When DXF export cannot finish writing its drawing, for example because the disk is full, it still saves a truncated DXF file at the target path and reports success. A failed export should instead report an error and leave no half-written drawing behind. Today the user gets a broken file with no warning. The error message should also describe the failure in terms the user understands.

Right now saveDxf has dxflib write to a QTemporaryFile, closes the writer, reads the whole temporary file back and passes it to writeFileAtomically. The only failures it checks are the temporary file not opening and dxf.out returning null. Both throw PelmoraError with the text "no temporary file for the DXF drawing". dxflib's writer does not report write errors. If the disk fills partway through, writeDrawing and out->close() return normally, and whatever partial bytes reached the temporary file get copied over the user's path. The atomic write only guarantees the copy is whole, not that the source is.

Since dxflib gives no status, I'll inspect the result. A complete DXF written by dxf.out ends with the EOF marker, so I'll read the bytes and throw unless they end with "\nEOF\n". That check assumes writeDrawing always finishes the file that way, which I should confirm in writeDrawing. The exact "\nEOF\n" line ending also still needs checking on each platform. All three failures now say one thing, "the DXF drawing could not be made", so I'll build that string once. A test should feed a truncated drawing and check that an error is thrown and the target path is left untouched.